When an entry's chunk chain ends on a header with a zero bit length, the reader quietly accepts it as a normal end. The same happens when a header carries odd flag values or stray bytes in its unused fields. Often those "headers" are really bytes of the next file or the directory, and nothing is said. I want the report to flag these oddities, so that a broken or misread entry is visible instead of passing as clean.

Today `tentryreader::read` treats any chunk with `bitlength == 0` as the end of the entry, sets `report.end` to `zerobitlength` and returns true. It never looks at the rest of the header. The wrenpack build only ends an empty file that way, with a proper tag and `last` set to 1. A zero bit length with a wrong tag or without the last mark almost certainly means I have walked into other data. Normal chunks are also never checked: `compressed` and `last` should be 0 or 1, and `unused1`/`unused2` should be zero. I keep the existing control flow and do not turn these into hard failures. Reading stays tolerant, and each finding goes into `report.oddheaders` with the chunk number and offset (or the existing `where` text), so callers can choose what to do with it.

Tests should cover three cases. An empty chunk with the right tag and `last == 1` must produce no note. A zero-length chunk with a bad tag or without the last mark must add the "not an empty chunk marked last" note. A flag value of 2, or a non-zero unused byte, must add the flags note while the read still succeeds. Building these inputs probably calls for a sparse source made of pieces at chosen offsets.